When the chain command runs without a vehicle FILE or without any --vary option, the user gets the generic CLI11 "required" message instead of the command's own usage guidance. A missing file or missing --vary should give a clear, specific usage error that says what to supply, the same way the command's other input problems are reported.

Right now cmdChain marks both the FILE positional and the --vary option as required() on the CLI::App. If either is missing, CLI11 rejects the arguments inside parser.parse, so the user sees the library's wording rather than our hints. The setWordsHint text "give one vehicle FILE" probably never shows in that case either. I want the messages to come from us, so I'll drop required() from both options and check after parsing. An empty file string means no FILE was given, and an empty vary vector means no --vary. Each case returns parser.usageError with a specific message, and FILE is checked first.

An empty string passed explicitly as FILE would now hit the same error, which is fine. I still need to confirm that usageError returns the same exit code the parse path uses for errors. Tests should cover three cases: no FILE (with and without --vary), FILE with no --vary, and the exact message text and exit code for each. They should also confirm that --help still works without either argument.